The main window's département/carré board keeps its working values in the process-wide globals object: the band it colours, the number of contacted cells shown in its caption, and the entry band it falls back on. The map window writes those same globals directly before asking the main window to recount. Any window can silently change what the board's caption says. These values belong to the main window. They should be read and written only by it, with other windows going through it. Captions, colours and band list must behave exactly as they do now.

Today every board handler goes through G(). Bande_Du_Tableau tries four candidates in order and falls back to the first item of Bande_DDFM. The candidates are the requested band, the text of Bande_DDFM, Bande_Cellules and G().Bande_Saisie. Recompter_Tableau stores the chosen band in G().Bande_Tableau and the count from Coloriage_Dpt_DDFM in G().Nombre_Contactes, then builds the Frame3 title. Titre_Tableau_Departements rebuilds that title later from the same two globals, and Titre_Tableau_Carres from the count global and the text of Carre_DDFM. Bande_DDFM_Click, Carre_DDFM_Click, Option1_Click and Recompter_Tableau_QSL all write G().Nombre_Contactes before calling one of those title functions.

The trouble is ownership. Because the values sit in a shared object, the map window sets G().Bande_Tableau and G().Nombre_Contactes itself, calls back into the main window, and then patches Bande_Tableau again. Nothing stops another module from doing the same. That coupling is why this file still includes log/globales.h. I want the main window to hold this state in its own member, Etat. Bande_Saisie, Index_Bande, Mode_Edition and the nomenclature fields move there too, and the other main-window files switch over at the same time.

I could turn Bande_Tableau and Nombre_Contactes into locals and pass them to the title functions. But Titre_Tableau_Departements is called on its own, after a click, and reads values that an earlier recount left behind. The state therefore has to live somewhere that outlasts one call, and a member of the window is the natural place. The map window's own counting does not need the main window's fields at all. It can keep its band and count in locals and hand them over through small setter methods on its services interface. After that it calls Recompter_Tableau as before, and in département mode stores its band once more.

The main edge case is the order of writes in the map window's click. Recompter_Tableau overwrites Bande_Tableau with whatever Bande_Du_Tableau picks. The map then sets its own band again when the board is in département mode, the same way it did before. The fallback inside Bande_Du_Tableau must keep the entry band as its last candidate before the first list item, now read from Etat.Bande_Saisie. Selectionner_Bande writes that field, and Form_Load copies it into Bande_Tableau at startup, so both have to use the member as well. Form_Load also stops reading a global QSO count for the Frame4 title and asks Log_QSO->Nombre() instead.

Other things have to move in step. The entry-checking code (Controler_Bande_Saisie, Controler_Champs_Saisie, Enregistrer_Click, Enregistrer_Nouveau_QSO) reads Mode_Edition, the prefix fields and the nomenclature fields from the member. Signaler_Reglages_Errones and Migrer_Ancienne_Application take Index_Bande from the member too. Remplir_Activites records the activity count through a function instead of writing into G(). A few functions still take a Globales reference for fields not yet moved. Those fields stay in G() for now, and I need to check that none of them is still used elsewhere under the old name.

Tests should pin down the fallback order of Bande_Du_Tableau, and that the Frame3 caption after each click shows the same count and band text as before. A map-window band click should still leave the board caption and band list in agreement, with the board in département mode showing the map's band. The "QSO numéro" title at load should still be the log size plus one.